The extremes header hard-codes the NDVI range bounds, -10000 and 10000, separately from the product definitions in the daily builder. Those bounds should come from the single product-level definition, so the two cannot drift apart if the NDVI encoding ever changes.

Right now the extremes namespace defines kNdviLowest as -10000 and kNdviHighest as 10000 directly as int16_t literals. These decide whether an extremes element counts as in range or unset. The product definitions probably carry the same NDVI x 10000 bounds as eosgrid::kNdviMin and eosgrid::kNdviMax, so the values are duplicated. I plan to include products.h and initialize kNdviLowest and kNdviHighest from those constants. I keep the extremes names instead of replacing every use with the eosgrid names, so the code that uses them here stays untouched. kUsableLowest stays at -1000 because it is an extremes-specific usability threshold, not a product bound.

I still need to check that the eosgrid constants are constexpr and fit int16_t without narrowing, and that products.h does not pull in something that causes an include cycle with this header. A static_assert or unit test should pin kNdviLowest to -10000 and kNdviHighest to 10000, so the range check for unset elements behaves exactly as before.